In the shipper's declaration form, pressing Down while the last line of the dangerous-goods lines grid is current does nothing. Other grids with a navigator append a new line in that case, and users expect this form to behave the same way. Pressing Down on the last line should add a fresh free line and make it current, and that line should be saved with the declaration.

The lines grid in TShipDecCFR is a plain view bound to RoadLinesModel, so Down on the last row simply stops there. The form can already append a free line through AppendFreeLine. I want the key press to reach that path instead of adding a second way to create lines. An event filter installed on m_linesGrid in buildLinesArea lets me catch the key before the view handles it. The catch is narrow: a KeyPress of Qt::Key_Down with no modifiers, and only when the declaration's lines recordset is active, not empty, and its currentIndex equals recordCount() - 1. Shift+Down for selection and moves on earlier rows still go to the view. An empty recordset is left alone, so Down does not silently create the first line. Every other event is passed on to TBaseMDIChildForm::eventFilter.

The existing test already builds three lines, ending on the free line. I extend it so that it focuses the grid, sends Down, checks that recordCount becomes 4 and currentIndex is 3, and then locates the free line again by SortOrder. The later check on the saved ShipDecCFR_Detail row count then has to expect 4 instead of 3.